A run started as root for a user (through sudo or pkexec) should read and write that user's settings file, not root's. Today only the main window follows this rule. Every front end should pick the same settings file for the same situation, so that a user's settings do not split between two places.

Right now `DefaultSettingsPath` calls `ProbeSettingsLocation(ExecutableFolder())` and hands the facts straight to `ChooseSettingsPath`, so it always answers for the process's own user. `TfrmMain::FormCreate` does not use it. Instead it probes the facts itself and, when `services_.runFor` is set, replaces `home` and clears `xdgConfigHome` before choosing. The rule therefore lives inside one form. Any front end that calls `DefaultSettingsPath` probably lands in root's home or in root's configuration folder from the environment.

I want one rule that both front ends call: app folder plus invoking user's home, where an empty home means "this process's user". I'll split the override into a pure function on the facts, so a test can give it fixed facts without probing the real disk. It clears `xdgConfigHome` because under sudo that variable is root's or not surely the user's. An empty home leaves the facts untouched, including the variable. A portable folder whose settings file already exists should still win.

`FormCreate` should then call the shared rule, and the other front end needs the same switch. The existing test becomes `SettingsPathFor(folder, "")`. A table test should pin down three cases: sudo on an installed copy, a plain root run, and the shared portable file.